Large imports on SQLite drop a table's secondary indexes and rebuild them after the load whenever the new rows at least match the existing ones. Measured on the import's real path, this loses: adding a million lines to a year of a million rows costs much more CPU with the rebuild than without it. The rebuild should happen only when the new rows clearly outnumber the old ones.

At the moment rebuildPays returns true when the dialect rebuilds indexes after a bulk load, newRows reaches kMinimumRows, and newRows is at least existingRows. That one-to-one break-even comes from an earlier estimate: a rebuild at about 45 s per million rows of the whole table against an insert at about 105 s per million new lines. The estimate put the crossover near three new lines for every four old ones. Measured on the import's own path, which covers both POZ_DOK's twenty indexes and NAG_DOK's, one million new lines into a year of one million took 88 s of CPU with the rebuild and 51 s without. The bare load of the same rows took 48 s. So keeping the indexes costs little, and the rebuild mostly adds cost.

I am keeping the structure of the check and only raising the ratio. The rebuild now requires newRows to be at least three times existingRows. That still keeps it for a first load into an empty or small year, and the kMinimumRows floor stays as it is. The comment above the function needs rewriting to match the new numbers. The header comment also says "at least as many rows" and must say three times.

Tests should pin down the boundary. Exactly three times the existing rows rebuilds, one row fewer does not, and an empty table with enough rows still rebuilds.